Parsing an HTTP date with a numeric zone offset such as "+0130" should give the right instant. A malformed date, such as a garbled offset, an out-of-range offset or a negative time field, should read as no date instead of throwing. Today a bad date header can apparently throw on the network thread and break the request that carries it.

HttpRequest::dateFromRFC1123String already handles GMT and named zones like PST; the existing test expects "00:49:37 PST" to equal 784111777. A numeric offset is probably converted with something like std::stol, which throws on text such as "+12ab". A related cache test notes that an unparseable stored date once threw "stol" while the response was being stored. The catch-all on the status timer and failWithUnhandledException keep such a throw from taking down other requests, but the parser should not throw at all. It should check every character of the zone and of each field itself, and return null when one is wrong.

The edge cases are a sign inside the digits ("+1-00"), hours of 24 or more ("+2400"), and a leading minus on a time field ("-8:49:37"), which a lenient integer parse would probably accept. The test should pin two things. First, "10:19:37 +0130" lands on the same 784111777 as the GMT form, which shows the offset is subtracted. Second, each malformed string gives a false result with no exception.